The app can write and remove its autostart entry on Linux, but it cannot tell what an existing entry says. That becomes a problem when the program should respect a user's choice. If someone disabled autostart in their desktop settings, or if the entry points at another copy or a program that no longer exists, the app has no way to notice. It should be able to read the entry the way the desktop does. That means knowing whether the entry is there, whether it is turned off, and whether it still starts this very executable. Tests should pin this behaviour down.

Today the system helpers offer SetRunOnStartup and AutostartEntryPath. Writing an entry and deleting it are covered by the runOnStartup tests, but nothing reads one back. I want the startup logic to leave a user's entry alone after the first start, so it needs an honest reading of the file. The reading has to match what the desktop would do, not a crude check for whether the file exists.

On the reading side I'm adding a small struct and a reader in the platform code. The struct records that the file is present, that it is enabled, and the program its Exec starts. Enabled turns false on Hidden=true or on X-GNOME-Autostart-enabled=false, and only inside the [Desktop Entry] group. A Desktop Action section with its own Hidden must not count. The program is the first word of Exec, with entry escapes undone and the quoting SetRunOnStartup applies reversed. A bare name is resolved along PATH, as the desktop would resolve it. I considered a plain string compare of Exec against what we would write. I chose against it, because a user or another copy may write the same program differently. Comparing canonical file paths against applicationFilePath is sturdier. That comparison sits behind a check that the program exists and is executable.

This test file has to pin down each of those cases. The cases are no file at all, our own entry, hidden by the user, disabled in GNOME, and Hidden under another group. Two cases point at another program: one quoted as /bin/sh, and one given as bare sh found on PATH. In both, the program exists but is not us. The last case points at a path that is gone. I need this program's path quoted exactly as the writer quotes it. The easiest source is to call SetRunOnStartup for the current user, read the written file, and take the first word after Exec=. A data column with %1 then stands for that word, and the test rewrites the file with WriteBytes.

ReadBytes and WriteBytes probably come from common/TestFiles.h, so this file includes that header. The entry path is the per-user one, so the test probably relies on the test setup pointing XDG_CONFIG_HOME somewhere private. That is worth confirming before I trust the runs. The "none" row depends on no file being left over from an earlier row. The existing init or cleanup probably removes it, and that needs a look. For each row I compare Present, Enabled, ProgramExists and RunsThisProgram.